The soak test's random driver and its after-every-event checker have grown long and repetitive. Each invariant is its own hand-written branch with its own message, so adding a rule means more boilerplate and the checker is hard to review. A failure also says things like "cmdLu against the load" instead of naming which flag is wrong and which way. I want the same soak coverage in a much shorter form: rules read as data, a failure names the exact flag and whether it is wrongly on or off, and no includes the test does not use.

Right now Soak::Event switches over ten cases. It draws the button name, menu item or coordinates inside each case, and the tick case is split between "tick" and "tick with". Broken() then walks the invariants one at a time. It finds the load row with a manual loop and counts shown load menus. It compares each load button's enabled flag, the mode and line-type radio pairs, the impedance buttons, the Attn menu, the run-dependent controls and the three coupled entries. Each check has a bespoke return string. The non-finite text check goes through a small ReadsNonFinite helper, called separately for labels and dialog messages. The file also includes the plot area header, which nothing here needs.

Nearly all of these flag checks share one shape: a flag's state should equal a boolean derived from the load type, advanced, cascade, running and the held index. So I will build one list of flag-key and expected-value pairs and check it in a single loop against a snapshot of the form's flags. I assume Flags(f) gives a set of "name:flag" strings such as "cmdStep:enabled", probably from the shared fixture, though that still needs a look. The failure message becomes the key plus "is on" or "is off", which is more precise than the old phrases. Named() turns a string_view from the entry tables into a QString key. The load menus become one entry each, visible exactly when the menu equals row->menu. That covers both "exactly one shown" and "the right one shown", provided row->menu is always one of kLoadMenus. The two timer rules fold into one: the timer's state must match running unless the step mode is set. This is the same condition as before. The label and message texts merge into one list that is checked case-insensitively, and std::exchange clears the dialog messages at the same time.

I will make the driver linear instead of a switch. It picks kind, button and item up front, handles clicks, menu choices, the slider and the plot click with early returns, and lets kind 7 and the default share the tick call. One consequence is that every event now consumes random draws for a button and an item. A given seed therefore replays a different sequence than before. Old seeds in a failure report will not reproduce, so that report needs to be taken fresh.

The constructor also builds menuOf_ in the same pass that collects items_, tracking the current top-level menu. That replaces the second loop in the lambda.

Some edge cases need care. cmdStep:enabled defines running, so listing it as an expectation would be circular, and I leave it out. A few controls the old checker tied to the run, such as cmdZoomOut, cmdZo and mnuNormal enabled, are not in my list. The explicit held-index-negative check also goes. I should decide deliberately whether to add those back, because the table makes adding them a one-line change. The limits check now folds the isfinite test into the same condition, so a NaN reports as "outside its limits" rather than "not finite".

The sibling test files drop their own duplicated group, plot-scale and help tests in the same spirit. The soak test still has to pass over the usual seeds. A useful sanity test is to break one flag deliberately and confirm that the report names that flag key and the right direction.